Find in Files stalls under Wine. The window's thread appends matches to the results pane now and then, and Wine's EDIT control takes a fifth of a second to lay out a thousand lines. Meanwhile the background decoders can only get 16 files a thread ahead, so they run out of work and sit idle. Decoding should run much further ahead, bounded by the memory the waiting text takes rather than a small fixed count per thread. Large files must still be held back.

Today each slot in CDecodeAhead owns a DecodedFile with its own CReusableBuffer pair, bytes and textBuffer, and there are kFilesAheadPerThread (16) slots per thread. A file's held size is the capacity of both buffers, and buffers above kBufferKeptBytes are freed after searching so slots do not hoard the largest file's room. Just raising the slot count would multiply that kept room by the number of slots, which is why I am not simply bumping the constant.

Instead I will give each background thread its own bytes and text buffers and have ReadAndDecode take them as parameters. DecodedFile::text becomes a std::wstring copied out at its own size, so a slot holds only the text. The limit becomes a flat kMaxFilesAhead of 1,024 slots, still gated by 64 MB of held text. The guarantee of two files ahead per thread can no longer be derived from the slot count, so it goes into m_nAlwaysAhead, computed from the number of converters. With no converters there is one slot, and the caller's thread decodes into its own m_bytes and m_text. SearchFile needs local buffers, and CReusableBuffer::Free has no remaining use. The extra copy per file is small next to searching the text.

In the test, text is now a wstring, so the comparison no longer needs to wrap it. The large-file test counts differently now. Each file's text takes 12 MB, so five stay under 64 MB and two more may already be in flight. I will widen the upper bound to 7 and keep the lower bound of 4, so the test still shows that large files are held back and each comes back whole.